The wizard's form code does not follow the project's naming rule for constants. Local layout constants in the main form's control-building code carry a "k" prefix (kBodyTop, kInner, kWidth and so on), which the rest of the codebase does not use. The same prefix appears in the history dialog, the exception dialog and the end-to-end tests. The form also pulls in a diagnostics header that is not the one it actually needs. The wanted outcome is consistent constant names and accurate includes, with the wizard's layout and behaviour exactly as they are today.

Today TfmMain::BuildControls lays out the wizard with a handful of constexpr values. kBodyTop is 1 + 48 + 8 and places the side picture and the Notebook1 stack below the title strip. Inside each page, kInner is 5 and kWidth is 272. kStripTop is kInner + 253 - 35, the top of the button strip. kLeftButton and kRightButton are kInner + 112 and kInner + 192, and kButtonTop is kStripTop + 8. These page controls are positioned from these values: Label1, pnApp, Label3, the buttons, pnSteps, lbAllOK, the results label and pnNew. Only their names break convention. The arithmetic is correct and must not change.

The cause is simply inconsistency. The "k" prefix is a style that crept into a few files, and other code names constants plainly. The same prefix shows up in TfmHistory::BuildControls, in the exception dialog's anonymous-namespace constants, and in the UI tests (kDashes, kListedDescriptor, kLeftButtonX, kButtonY). So I will rename them together rather than fix one file and leave the mix. Dropping the prefix keeps each name's meaning (BodyTop, Inner, Width, StripTop, LeftButton, RightButton, ButtonTop). I prefer that to some other scheme, such as upper-case macros-style names or a namespace of layout constants. That would be more churn for no gain, and these values are local to one function.

While in the file, I also fix the include. The form includes diag/U_VEK_Global.h, but what it probably relies on from diagnostics is the file-execution helper. So it should include diag/U_VEK_ExecuteFile.h directly instead of getting it through a broader header. Before dropping the old include I need to check that nothing else in this file depends on declarations that only came through U_VEK_Global.h. If the build complains, that header is still needed.

The main edge case with unprefixed names is shadowing or collision. A local called Width or Inner inside a member function of a Qt widget class could clash with a member, a macro or something in an enclosing scope. Qt's accessors are lower-case (width()), so Width should be fine, but I still want to look for any project macro or global with these names. The shorter names also change line lengths. The formatter will rewrap several calls, for example the Label1, pnApp and lbAllOK constructions, which now fit differently. That is formatting only, and I will let clang-format decide it rather than wrap by hand.

Beyond this file, the same rename goes through the history dialog's BodyTop and the exception dialog's ClientWidth, MainHeight, LabelLeft, FieldLeft and related constants. The test-side constants, such as the left and right button x positions, the button y and the listed descriptor text, probably live in a shared test header that needs the same treatment so the tests still compile. Any other use of the old names across the project still needs a search so nothing is left half-renamed.

For testing, nothing new is needed in principle, because behaviour must be identical. The existing end-to-end tests pin it down well. They click the right button to cancel, the left button for Next, and wait for the button to show at the left position after a check. If a renamed offset behind the button positions were accidentally altered, those clicks would miss and the tests would fail. So the full build plus these UI tests passing, with the framed-log checks unchanged, is the confirmation I want.